Several probe commands each carry their own private copy of the same data-folder setup. That setup sets the data, settings and font paths, loads the English language texts, reads the sign-font section, and loads the standard font library with its start and delta tables and the editor font hooks. The "page" command also keeps its own project reader and quoting helper. These copies can drift apart. I want each probe command to use one shared way of loading a data folder, so every command starts from the same state.

In this file, the "type" command calls a local LoadData(dir). It sets kv::gDataPath, gSettingsFile, gFontPath, the language to English and the language file. Then it loads the language texts, runs ReadSignFontSection, resets the font library and loads Fonts/kstndrd.bib, returning false if that fails. After that it builds the start and delta tables and installs the editor font hooks. The "page" command has the same body plus InstallPageEditorHooks. It also has a ReadProject that clears the lists and reads a TXL file, and a Quoted helper. I want a shared probe helper module for these: probe::LoadDataFonts for the common part, plus ReadProject and Quoted. Each command calls what it needs. The page-only step, InstallPageEditorHooks, stays at the page call site right after the shared load. The alternative is to add a flag to the shared loader. That would make the helper know about individual commands, so I don't take it.

Once the local LoadData is gone, this file no longer needs language.h, fontlib.h or paths.h. It includes the new probe header instead. The error message and the exit code 1 on failure stay the same. I should still check whether any other probe command has its own copy of this setup. A test should pin down that "type" and "page" still fail with the same message on a data folder that lacks kstndrd.bib. It should also check that their output on a good folder is unchanged, especially the stored-markup quoting, which now passes false to the shared Quoted.